The program's version number "1.45" is typed by hand in several places: the web client's user agent, the version written into exported files, and the about note. Bumping a release means finding and editing each copy, and missing one makes them disagree. All of them should come from one shared definition.

Right now CWebClientEngine::KUserAgent is the literal "Pacewright/1.45/Desktop". The exporter's KExportVersion holds "1.45" and CDialogs::KVersion holds u"1.45", each as its own copy. Nothing keeps these in step, so a release bump has to touch every copy. I want one version macro in a shared foundation header, and each constant built from it. Keeping these as constexpr arrays built by string-literal concatenation means no runtime formatting and no change to how callers use them. The user agent becomes "Pacewright/" PW_VERSION "/Desktop". The wide about-note string needs a u"" prefix so the narrow macro concatenates into a char16_t literal.

The macro has to expand to a plain narrow string literal with no prefix of its own. Otherwise the u"" concatenation and the adjacent-literal joins fail to compile. Each file that uses it needs the new include. Other "1.45" literals elsewhere in the project still need a search. A test should check that the user agent equals "Pacewright/" plus the version plus "/Desktop". It should also check that the export and about strings match the same version.